After a successful decryption in the cipher dialog, the document records only that its text is deciphered. It does not record which password and cipher version produced that text. The dialog's password field and version choice can change afterwards. Anything that later needs to encipher the plain text again, the same way it came in, therefore has no reliable source. The document should keep the password and the version that actually worked, so the text can be re-enciphered as it arrived: a secure text with its own key-work limits, and an older text as it was.

Today `TForm2::decrypt` calls `mo_.setDeciphered(true)` before replacing the text, and `encrypt` calls `setDeciphered(false)`. The mark is a bare flag, so everything about how the text was opened is lost once the dialog moves on. I want the mark itself to carry a key: a shared, immutable `cipher::DecipherKey` built from the password, the version and the limits. The document then holds it and `nullptr` clears it. An immutable shared object means a later edit of the password field cannot reach it. It also means undo/redo can keep the mark with the state it belongs to, which the journal tests around undoing back to deciphered text probably depend on.

The version needs care. `decipherAny` is handed the radio choice, but a secure text deciphers whatever is chosen. So I take the chosen index only when `plain->unchecked` is set, and `cipher::kSecureVersion` otherwise. I read `RadioGroup1->ItemIndex()` once into `chosen` so the call and the recorded version agree. The limits come from `cipher::secure::textLimits` on the enciphered text before it is replaced, falling back to `kDefaultLimits` when there are none, as for an older version. Every other `setDeciphered` caller has to move to the new signature, including the journal and recovery tests. A test should pin down three things. First, the kept password and version are right for both a secure and a version-0 text, even when the field changes afterwards. Second, re-enciphering reproduces the secure text's limits, or the old text exactly. Third, the text on screen is left alone.